The application's front object has grown too broad. Beside the session (the signed-in user, preferences, toasts, sign-in, start-up and links), it also owns the whole agent list. That includes fetching and reloading, merging local settings, selection and its remembered id, the refresh marker for the sidebar, and duplicating, destroying and saving secrets. Stopping agent processes is tangled in with these list operations.

The agent catalogue should stand on its own, beside the conversation, runs, installer and desktop presence. The front should only expose it and connect it to the others, so each part can be reasoned about and tested on its own.

Today AppState carries an AgentListModel, a QUuid refresh marker and a reloading flag. It also declares, across its agent and detail sections, fetchAgents, reloadAgents, setAgents, selectAgent, selectAgentWithId, lastSelectedAgentId, refreshAgent, cloneAgent, destroyAgent, saveAgentSettings and their selected-agent variants for the screens. It re-emits the list model's selectedAgentChanged as its own signal and has its own agentsChanged. QML reaches the list through agentList, selectedAgent and agentsRefreshID. The other owners, Conversation, RunManager, RuntimeInstaller and DesktopPresence, are already separate objects exposed as CONSTANT properties. The agent list is the one feature still living inside the front.

Side effects make it worse. setAgents, per its comment, asks the process manager to stop every agent process. destroyAgent calls AgentsManager::stopAgentProcesses directly. selectAgent opens the conversation itself. So the list code knows about processes and conversations, which belong to other owners.

I'll move all of this into a new owner, AgentCatalog, built with the selected-agent preference key and the store. AppState keeps a single constant catalog pointer and exposes it as a catalog property. The catalog code carries over largely unchanged: replaceAgentList becomes replaceList, and warnings log under their own category. Instead of reaching into other features, the catalog reports what happened. Its selectedAgentChanged is connected in connectOwners to m_conversation->open. An agentsRemoved signal carries the removed agents, and AppState routes it to RunManager::stopRemovedAgents. In destroyAgent I emit the listed instance when there is one, and otherwise fall back to the agent that was passed. That keeps the "only after the service deleted it" rule: a refused deletion still changes nothing. A thinner wrapper that only forwarded the old AppState methods is tempting, but the point is that the front wires the owners together and doesn't do their work.

Ending runs needs its own decision. The old setAgents stopped every agent process on each list replacement. I'll make clearUser the point where every run stops, because runs belong to the signed-in user. I'll note that in clearUser's comment and still need to check its body. DesktopPresence::quitting goes to RunManager::stopAllAgents. Conversation::agentRefreshRequested now calls m_catalog->refreshAgent. agentBrowserRequested goes straight to RunManager. RunManager is constructed with m_catalog->agentList() and gets the catalog's list model in place of AppState's own.

Several things need follow-up. The catalog needs its own copy of the user, since saveAgentSettings and the selected-agent variants check m_user. How AppState keeps that in step with updateUser and clearUser still needs a look. The QML has to move from appState.agentList, selectedAgent and agentsRefreshID to the catalog's properties. The refresh marker is probably renamed refreshID there. The QUuid and AgentSecretListModel includes and forward declarations leave the header. I also have to confirm that nothing in the session code still reads m_agentList or m_reloadingAgents.

The tests should call state->catalog() for setAgents, fetchAgents, agents, agentWithId, selectedAgent and refreshID. The spy moves to AgentCatalog::agentsChanged. The tests should still pin down these behaviours:
- a fetch replaces the list in service order, selects the first agent, renews the refresh id and emits once;
- a failing fetch leaves the list and the id untouched;
- stored schedules, environments, secrets and artifacts merge into the fetched agents;
- destroying an agent emits agentsRemoved only after the service accepts the deletion;
- when the destroyed agent was selected, the first remaining agent is selected.